Renaming an index currently succeeds even when "index.xml" cannot be written. The directory is moved and the result is CatalogueNotSaved. On the next run the catalogue looks for the index under its old name and cannot find it. When the rename cannot be recorded, it should not happen at all: the catalogue and the disk stay as they were, and the call returns CatalogueFailed.

Today renameIndex erases the old record and inserts the new one, then calls saveIndexListLocked and keeps its result. It then moves the directory whatever that result was. Only a failed renamePath puts the in-memory table back and saves again. So a failed save still leaves the directory under the new name while "index.xml" names the old one. I will save first and stop at once if that fails. No directory has moved yet, so I only need to restore the table, and I return CatalogueFailed. The restore logic brings back oldName and either puts back the overwritten newName record or erases newName. Both failure paths use it, so I will pull it into one lambda. After a successful save followed by a failed move, the code still restores the table and saves again, as before. When everything succeeds the result is plainly CatalogueOk.

The header comment needs to say that a failed write of "index.xml" also yields CatalogueFailed with nothing changed. A test should make the XML save fail through the save hook and check three things: renameIndex("a", "b") returns CatalogueFailed, the names still read {"a"}, and both the directory listing and the "index.xml" bytes are unchanged.